The desktop bridge cannot take an optional argument. Every command argument has to be present in the call, or the call fails with "member … is absent". The reply command now needs an optional "thinking" flag. When the page leaves it out, the reply should go ahead with the default. When the page sends it, the flag should be checked like any other argument. Older callers that send only messages and tokens must keep working, and bad values must still give a clear error naming the argument.

Today decode_member looks up `name` in the argument object and returns an "is absent" error when the member is missing. Otherwise it decodes the member as a ChannelPtr through decode_channel, or as anything else through the decode_value overload chosen by a null T pointer. A decode failure is wrapped with the member name. Nothing in this path lets a body say that an argument may be left out. The reply command wants to accept a std::optional<bool> "thinking" and fall back to true with value_or, so the decoder itself has to understand optional.

I'll add an is_optional trait, true for any std::optional<T>, and branch on it with if constexpr. For an optional, a missing member returns an empty T. A present member recurses into decode_member for value_type, so ChannelPtr handling and the member-name error wrapping stay in one place, and the result is wrapped in T. Adding a decode_value overload for optional would not work, because that path only runs after the member is found, and absence is exactly the case to allow. The recursion also gets the error prefix right for free. I pass the inner error straight through so the prefix is not added twice.

One edge case is an explicit JSON null. It counts as present, so it goes to the inner decoder and will probably fail, not read as absent. That seems acceptable, but a test should pin it down. Tests should also cover: an absent optional yields nullopt, a present true or false decodes correctly, a wrong type gives "invalid arguments: member `thinking`: …", and a required member still reports absence. The announced-task wiring and chat::reply need the extra parameter, and the headers need <optional> and <type_traits>.